Every comparison and operator read in an expression currently builds a heap string, even though operator texts are fixed literals. In tight loops this costs allocations for no reason. Reading an operator and passing it to the comparison routines should allocate nothing, while every operator word and alias (RDIV as MOD, E as AND) keeps working exactly as today.

Today ReadRelOp, ReadAddOp, ReadMulOp and ReadPowOp return std::string. LeggiParolaOperatore copies its scratch char buffer into a returned std::string, and ReadMulOp then builds another string to map RDIV to MOD and E to AND. The comparison functions in this header take const std::string& for the operator, so the callers must hold a std::string. Because every returned text is a literal, I can return std::string_view and have the comparisons take it by value. I am changing CompareBool, CompareReal, CompareFraction, CompareString, CompareAngle and Confronta here, and Relazione in the implementation. CompareString keeps const std::string& for its operands, because those are real values.

The alias mapping can't return a view into the local buffer, since that buffer dies at return. So each word is paired with the literal it stands for, and the matched literal is returned. Edge cases: the uppercase-R rule for OR must still break out of the match, and a failed read must still rewind and return " ". Callers that store the operator past the read probably need a look. Tests should cover RDIV giving MOD, E giving AND, lowercase "Or" not matching, and five-letter names not being read as operators.